The store check command carries its own private code for reading a file into memory and splitting it into lines, duplicating logic that exists elsewhere in the project. It should use the project's shared whole-file reading so behaviour stays consistent. The check must still read every file in full, however large, exactly as the store holds it.

Today read_text opens the path with open_regular(path, false), guards the descriptor with FdGuard, and appends 64 KiB chunks until read returns zero. Any negative read result makes it fail, so an interrupted read is treated as an error. split_lines is a second hand-rolled helper here that cuts the text on '\n' and keeps a trailing fragment that has no newline. The shared whole-file reader probably already covers these cases, so keeping a parallel copy only invites drift. I will make read_text a thin wrapper over read_whole_file. That reader takes a size limit, and I pass kWholeFileNoLimit on purpose: a limit suits config-style reads, but a consistency check that stopped at a cap would silently miss corruption deep in a large file. A comment will say this.

Once read_text no longer needs it, the fd_guard include goes. I still need to check every caller of split_lines in this file and point them at a shared equivalent with the same trailing-fragment behaviour. I also need to confirm that read_whole_file still refuses non-regular files the way open_regular did. Tests should pin down three things: a file larger than any default limit is read in full, a missing path returns false, and a last line without a newline is kept.